When no runtime folder is set, the simulator daemon's socket lives in a folder under /tmp whose name anyone can guess. Another user can create that folder first, or leave it open to others, and our daemon and clients would still use it. The socket folder should always be private to the user: owned by them and closed to everyone else. If another user already holds the /tmp name, a private folder elsewhere should be used. A socket folder that others may enter should be refused, with a reason that names the mode it needs.

Today the socket path test only compares strings. With XDG_RUNTIME_DIR set to a made-up /run/user/1000 it expects that prefix plus portmux/sim.sock. With the variable unset it expects /tmp/portmux-<uid>/sim.sock. Nothing checks who owns that folder or what its mode is, so a folder another user created, or one left 0755, would be accepted as the daemon's.

I want resolving the socket path to also make sure the folder is private. The folder must be owned by the current user and have mode 0700. It is checked with lstat, so a link in its place is not followed. If the /tmp name belongs to someone else, I fall back to a folder in the user's cache folder, which is also private. Keeping the /tmp name and just failing is one option, but it would let any other user block the daemon by creating the folder first. Because resolving now probably creates or checks real folders, the test can no longer use an invented runtime path. It needs a real mkdtemp folder, which it removes afterwards.

The fallback also means the no-runtime case cannot expect one exact path. On a shared machine the /tmp name may already be taken. So the test should pin properties instead: the folder exists, lstat succeeds on it, it is owned by getuid(), and its mode bits are 0700. I also want a separate check that preparing a socket folder which exists but is 0755 fails. The reason it gives should contain "0700", and this should hold whoever created the folder.

Other code still needs a look. The daemon's serve path and the client's connect path should both go through the same folder check, so neither quietly uses an open folder. The existing connect error messages, "no server" for a missing socket and the check for an over-long path, should stay as they are; those assertions remain. This fits the related work on the lock file and state file, where something that cannot be had privately is a failure, never something that goes on without it.